Several pipeline stages (archiphone, jpaccenting, syllabify, and probably others) each carry their own copy of the code that prints their output spurts into a trace buffer and logs it per module. This duplication should go, so that stage tracing behaves the same everywhere and changes to it are made in one place.

Right now QLTP_archiphone_process, after resolving spurts, checks that both stage->trace and stage->ch are set. If so, it clears the trace dystr, prints stage->output into it with QLTP_toxspstream_print, and passes the string to QLTP_logger_logmodule under the module name "archiphone" and the current stage->state. jpaccent and syllabify repeat the same block with only the module name changed. I want one shared helper in the tpc layer that takes the channel, module name, state, output array and trace buffer. Each stage then makes a single call guarded only on stage->ch, since the channel is what supplies the log and jobid.

The trace check moves inside the helper. That means the helper must keep the current behaviour: when trace is null, nothing is printed and nothing is logged. A test should confirm this, and also check that each stage still logs its own module name with the state as it was before it is overwritten by final. I also need to search the other stages for the same block and convert them too.